Fitting a window to the screen is slightly off. A fitted window is centred as if it had no frame, so the frame pushes its bottom and right edges past the screen. On a screen just big enough, the frame itself spills over. When a tall or very wide window is shrunk, the framed result also comes out a few pixels larger than the screen. I want the framed window to fit entirely on screen, centred with its frame counted.

The FitToScreen expectations show the problem. For a 1000×700 window on a 1920×1036 screen, the offsets are 168 and 460, which are (1036−700)/2 and (1920−1000)/2. So centring ignores the frame. The "framed size exactly the screen" case shows the frame is 6 wide and 31 high: 1018×737 on 1024×768 is kept as it is, yet still gets offsets of 15 and 3 instead of 0. The shrink path is also inconsistent. A tall 800×1200 window becomes 673×1010, and 1010+31 overshoots 1036. A 2800-wide window becomes 1916 wide, and 1916+6 overshoots 1920. The one-pixel-too-high case already comes out right, so probably only the proportional shrink computes the limit without the full frame. I have not traced the exact formula yet.

I plan to treat the framed size as the thing being fitted everywhere. When shrinking, the framed height or width should land exactly on the screen's, and the client size is then scaled while keeping the aspect ratio. Each offset becomes (screen − size − frame) / 2, using integer halving. That gives 152 and 457 on the reference screen, and 0 and 0 when the framed window exactly fills the screen. The tests should pin down both exact-fit shrinks, 670×1005 at offsets 0 and 622 and 1914×410 at 297 and 0, and the new offsets for the enlarge and small-screen cases. The untouched cases with no usable screen size must still be left alone.